A Windows-1252 table gets converted fine, but the one-line summary never says so, while it does mention a decimal comma. The summary should name the encoding whenever the text is not UTF-8. Text problems found after the lines read ahead must still be reported at the right line.

Today `ReadTable` hands the reader `peeked.all()`. That is a second `TextLines` built on `PeekedLines::Replay`, which re-emits a byte order mark, then the lines read ahead, then the rest. Whatever the original `TextLines` learned about the file's encoding is probably lost behind that replay: it always starts with a BOM and already-decoded lines. So the reader cannot report Windows-1252. Rather than pass the encoding through the replay, I will drop `Replay` and `all()`. `PeekedLines` exposes `ahead()`, and `Reader` takes the original `lines` plus those lines. It feeds them first as lines 1 and 2, then keeps pulling from `lines`, whose `encoding()` is then the real one. The summary adds `EncodingName` for anything other than `Utf8` or `Utf8Bom`.

Replay used to throw the text problem only after the earlier lines had been given. I still need to check that the reader's loop raises that same `ReadError` once `next()` stops. The test should now start with a valid UTF-8 line, so there is a line ahead before the two rows. A Latin-1 byte on line 4 should still keep both rows and report "line 4 is not UTF-8 text". A command-line test should pin the "Windows-1252" suffix.